The benchmark sources are laid out inconsistently. Some lines are long chained registration calls, and the lambdas in the text-document export registrations are written inline. Bring these files into line with the project's formatter style so they read uniformly and later diffs touch only real edits. Behaviour should stay the same.

Right now the TextDocument_Export registrations put each lambda inline on the BENCHMARK_CAPTURE line and hang the ->Unit(benchmark::kMillisecond) call on a separate continuation line. That doesn't match how the formatter breaks lambda arguments. The other benchmark files have the same kind of drift: long one-line BENCHMARK chains, over-long expressions, and an include that is out of alphabetical order. The formatting pass reshapes them all. It breaks each lambda body onto its own line and closes it with })->Unit(...) right after the brace.

This is layout only. I keep the captured names Html and PlainText, the lambda bodies that return toHtml() or toPlainText() UTF-8 sizes, and the millisecond unit exactly as they are, so the registered benchmark names and the reported numbers don't change. I'm not hand-tuning any of it. Running the formatter keeps the result reproducible. There's nothing new to test here. A build, plus a check that the benchmark list still shows the same names, is enough.